Line lengths and related counters in the editor are narrowed to 16 bits when they are stored. A line whose length does not fit in 16 bits wraps to a wrong or negative value. Lengths, buffer lengths and similar counts should be kept at full 32-bit width, so large values are stored as they are and editing stays correct.

In this file, set_text, insert_new_line and join_next_line each work out a length as a plain int. Each then casts it to int16_t before storing it in TextLine::len or LineBuffer::line_buff_len. Once a value goes past the 16-bit range, the cast silently wraps it. After that, memcpy sizes and later comparisons such as i < b.line_buff_len run on a corrupted count. The fields themselves are probably being widened to int32_t elsewhere, so a narrowing cast at each store point would be the only thing still cutting the value short. I change every one of these casts to int32_t rather than dropping them, because the casts state at each store point which width is meant.

The same pattern turns up across the other editing files: justify, tab expansion and compression, joining with the previous line, deleting to end of line, replace, un_copy_line, and the line-number width and column adjustment. The test helpers that load line_buff_len also need it, so all of these move together. Whether the struct declarations and function parameters, such as find_next's wrap counter, are really 32-bit still needs a look. A test should load a line longer than the 16-bit range, join or split it, and check that len and line_buff_len keep the exact count.